The message viewer is invisible to screen readers. Its caret, selection and text are neither exposed nor announced, so blind users cannot read or edit messages. The viewer should expose its lines, caret and selection to assistive technology. It should announce changes once per action, without flooding readers or reporting stale state.

Right now ViewerState tracks the model, the view and the search hits (hitsStale, hitLines, hitCount). It keeps no record of what a screen reader was last told. So the viewer has no means of telling whether the caret, the selection or the text changed since the last announcement. To fix that I add a snapshot to the state: caret line and column, both ends of the selection, the selection length, and a HitsKey for the text. I also add a textLoads counter, which LoadFileMessage bumps. A load that happens to produce an identical key still counts as a text change.

A single message can send further messages, and any of those can move the caret or selection. I don't want an event per step. I add announceDepth so nested batches only announce when the outermost one finishes. When a batch opens from depth zero it takes the current state silently, so changes made while nobody was listening are never announced late. One test should check that a nested message raises exactly one CaretMoved. Another should check that a reload of the same text still raises TextChanged.